Display names built from track tags currently glue the artist and title together with no separator, producing names like "Ito Kazunori09-28-2001". A track that has an artist but no title yields an empty name. Names should read "Artist - Title", and whichever of the two is present should stand on its own.

Right now composeDisplayName concatenates artist then title directly, so {"Title", "Artist", "Album"} yields "ArtistTitle". It returns just the title when there is no artist, and it returns an empty string whenever the title is empty, even if an artist exists. That gives unreadable names for real files, such as the bad-xing.mp3 fixture coming out as "Ito Kazunori09-28-2001", and it throws away the artist for title-less tags. I want " - " between artist and title only when both are non-empty. Otherwise the name is whichever field exists, and it is empty when both are missing. The album stays out of the name as before.

The unit tests need to cover four cases: both fields joined by the dash, including a non-ASCII pair; title alone; artist alone; and default-constructed tags giving "". The fixture test for bad-xing.mp3 and the GBK ID3v1 generated-audio test assert the old glued strings, so their expectations change to the dashed form. Any other callers or tests that compare display names probably need a look too.